Files that a run only reads are not protected well enough. A reader's note records the file but opens nothing and locks nothing, so another program can write the file while this run is still reading it. A file that another program is writing right now is also accepted without complaint. Several kinds of read are not noted at all: a sound played at a message, and a plug-in's text, sound and video files. Readers should hold their file against other programs' writers until the run ends, while still sharing it with other readers. A reader should be refused a file that someone is currently writing.

Today NoteReader does only two things: it stats the path and checks it against this run's writer claims. It stores a claim with fd -1, and the header comment says plainly that a note "holds no lock". Another program's writer therefore never learns that we are reading the file, and we never learn that it is writing. The fix is for a reader to open the file read-only and take a non-blocking shared flock, and to keep the descriptor in the claim until the run ends. Readers still share the file. An exclusive lock held elsewhere then gives HeldElsewhere. A path that cannot be opened, or is not a regular file, stays the reader's own check, and the doc comment needs to say "cannot be read" to match.

The difficult part is the end-state writer (afterRun). Within one program, our own shared lock and our own exclusive lock on the same file would refuse each other. That would wrongly refuse a reader and an end state that are already allowed to meet. For that pair only, the claim that comes second leans on the first claim's lock instead of taking its own: a reader leans on an afterRun writer's exclusive lock, or an afterRun writer leans on a reader's shared lock. Each claim gets a Locked flag so I always know whose lock is actually holding the file. I reject the alternative of giving up locking in this case, because then other programs' writers would slip in.

When a locked claim goes away, a claim that leaned on it must take its own lock, or the file is left unguarded. That work belongs in a Relock(dev, ino) helper. It has to run after the earlier-run claim dropped in Claim, and probably also in ReleaseWhere and in the other release paths, which still need a look. Renew takes a fresh lock on the replaced file, so it sets Locked.

The header prose has to describe the new rules. The picture plug-in needs to note its info-text, sound, clip and dialog-button files. Tests should cross each element kind with these cases: a same-run writer gives SharedInRun naming both blocks; another program writing now gives HeldElsewhere naming the block and the file; other programs' writers are refused during the run and find the file free after it. An older service without the reader member should still run the picture.